When a document is stored into the company database, an amount too large for its column is silently clipped by the server, and the stored document no longer matches what was entered. The header totals can also drift from the items when an item is posted on its own and the totals are not updated. Storing should refuse any total that does not fit its column and name that total. It should keep the header totals in step with the items. A value the server would clip while the document's rows are written should fail the store instead of being truncated. An item whose amounts do not fit should stop the store and stay open for correction.

Today `azurirajDokument` calls `posaljiOtvoreneStavke_` and ignores its result, because the callback is declared returning void. It then goes on to the fiscal reminder and `upisiUBazuFirme`. `skloniDokument` calls `posaljiOtvoreno`, which posts an open header and the pending items and returns nothing. Nothing on this path compares the header totals with the items or checks them against their columns. Inside `upisiUBazuFirme` the document's rows are copied into the company tables under a read-committed transaction. A value the server clips comes through only as a warning, so the store "succeeds" with wrong numbers.

The item side now refuses an item whose amounts do not fit, so the pending-items callback has to become `std::function<bool()>`. On the window side I honour that result. `azurirajDokument` returns false when the item side refuses. `posaljiOtvoreno` becomes bool, and `skloniDokument` stops early when it returns false. The item has already shown its message and stays open, so the store just backs out without a second message.

Before the store I add one guard, `ukupnoPremaStavkama`. It sums the working items once with `saberiStavke` and turns the sums into header totals with `ukupnoUKolonama`, which checks each total against its header column and names the one that does not fit through `prompt_`. When it fails I add a message that the document was not stored in the company database and that the working copy is kept, then return false. When the totals are fine but differ from what `procitajUkupno` reads from the working header, I write them with `upisiUkupno`. That covers an item posted as it was without its totals. I refresh the header only when it is not in entry, so I don't throw away what the user is typing. I check this in the working copy before any company transaction opens. That way a refusal leaves the company tables untouched and needs no rollback.

I also want a backstop, since rounding and column checks could still miss something the server truncates. In `upisiUBazuFirme` I place a `db::WarningsAsErrors` guard around writing the document's own rows. I keep it in a `std::optional` and reset it right after the row copies, before the savepoint that refreshes links. That later part deliberately tolerates a calculation that cannot be rebuilt, and strict warnings there would turn that tolerance into failures. The guard is created after `provjeriBrojeve`, so only the document's own statements are strict. The optional lets me end the scope without restructuring the function around a block.

The bodies of the total helpers come from a documents header that I have to include, and their exact behaviour there still needs a look. The public header's comments on `azurirajDokument`, `posaljiOtvoreno` and `postaviObradjivacaStavki` should describe the new refusals, and the existing test that walks item pages should expect a false confirm. Whatever registers the item callback has to supply a bool-returning function.

Tests should pin down these cases. A total that exceeds its header column refuses the store with that total named, and the company tables stay as they were. An item posted without its totals ends up stored with totals matching the items. A refused item stops `skloniDokument` and the working copy is not deleted. A clipped value during the row writes fails the store and rolls back rather than truncating.